Several menu actions stay greyed out even though their dialogs now exist: Open Units, Auto Save, Real Time, Color Setup, Filter Setup, Gliss Setup and MinMax Setup. Users cannot reach these settings. The actions should be enabled and open their dialogs, while the features that still have no implementation stay disabled.

The NotYetAvailable table lists pointers to TMainActions members that are kept disabled because their dialog, printout or receive engine does not exist yet. AOpenUnits, AAutoSave, ARealTime, AColorSetup, AFilterSetup, AGlissSetup and AMinMaxSetup are still on it, so they remain disabled. Their dialogs are now implemented, so I drop those seven entries and keep the rest: ASetupCom, printing, receive/start/stop, the ADC and message views, ASwLPF, ASWSum and AMouseSelect. Taking entries out of the table is enough. A per-action flag elsewhere would duplicate what the table already expresses. I still need to check that each of the seven has its triggered signal connected to the new dialog. If one is not connected, enabling it would give an action that does nothing, which is exactly what the table exists to prevent.

The tests need to act as the user inside a modal dialog, so the test UI stub gets an OnDialog callback that can type into fields and click OK or Cancel. Tests should confirm that these seven actions are enabled, that triggering each one shows a dialog, and that OK applies the settings and Cancel leaves them unchanged. They should also confirm that the remaining table entries are still disabled.